Each run of a query statement prepares its SQL text from scratch, even when the same translated query runs again on the same connection. For small, frequently repeated queries that preparation is much of the cost. Repeat runs should avoid re-preparing while returning identical results.

Today startQuery always calls sqlite3_prepare_v2 on the translation's SQL, and once a run's rows are read the stream statement is finalized. The DML path already keeps a prepared statement and reuses it when the SQL matches. I want the same for queries. When a run ends, I reset the statement and clear its full-scan and sort counters, then keep it in keptQuery_ instead of finalizing it. If the reset fails, or a statement is already kept, I finalize it instead. startQuery takes the kept statement only if it belongs to the current db handle (sqlite3_db_handle) and its sqlite3_sql text equals t.sql. It then clears its bindings before binding again.

Checking the handle matters because the session's connection can change. keptDml gets the same handle check, and the kept query is finalized in the destructor and in the stream/aside teardown. Reusing a statement whose translation is stale would be wrong, so the translation's freshness key probably has to cover catalog changes too.

Tests should pin down that repeated runs give the same rows with fresh binds, and that reuse does not cross connections.